The screen benchmark gathers and rewrites the visible text of a form, but it only covers labels and single-line edits. Multi-line plain text fields get skipped, so any form that uses them is measured without their content. Include those fields as well, so the measurements reflect what the form really holds.

At the moment `formTexts` walks a form's children and records pairs of widget and text, covering only `QLabel` and `QLineEdit`. `setText` writes text back through `qobject_cast` to those same two types. Any `QPlainTextEdit` on a form is left out of both, so its contents are never collected or updated. The collected texts probably feed text-changing benchmarks, which means those runs would miss multi-line fields completely.

The fix is to handle `QPlainTextEdit` in both functions, reading it with `toPlainText` and writing it with `setPlainText`. This follows the `findChildren` and `qobject_cast` pattern that is already there, and the header needs to be included. It uses plain text rather than HTML so that it matches how the other widgets are treated. The two functions have to stay symmetric, because any text collected must be writable back through `setText`. A test should check that a form containing a plain text edit produces an entry with its text, and that `setText` on that entry updates the content.